Temporary folders for tests are made and removed by hand through helpers in the hosttest header, and ReadWholeFile/WriteWholeFile there only re-export testfiles. The temp-file helpers should live in one place, the testfiles helpers, so that every test and test main uses the same ones. Tests should also not leave folders behind when an assertion fails partway.

Today the hosttest header defines MakeTempFolder, which runs mkdtemp on a /tmp/hosttest-XXXXXX pattern. It also defines RemoveTree, which walks the tree with nftw and removes each entry, and PathExists and IsFolder, and it pulls in ReadWholeFile and WriteWholeFile from testfiles. Tests call MakeTempFolder and then RemoveTree at the end. An ASSERT that fails first returns before the cleanup, so the folder is left behind. I'm moving these helpers into testfiles. Individual tests and the TempHost fixture switch to an RAII TempDir whose path() gives the folder, and that also lets TempHost drop its TearDown.

This main is different. The folder has to outlive RUN_ALL_TESTS and wxEntryCleanup, and it is set as WINHOST_ROOT before wx starts. So I keep the explicit pair here and only requalify it as testfiles::MakeTempFolder and testfiles::RemoveTree. The engine test main gets the same edit. After the move, I still need to check that testfiles::MakeTempFolder and RemoveTree exist with the same signatures. The existing suites passing and leaving no stray folders is the check.